The collector can now receive call records over the network as well as from the serial port. Windowless (headless) mode does not account for this yet. It only checks the general settings, then warns about a missing serial port section. That warning fires even when the network is the source. It also ignores a mistyped network value in Kalvix.ini, so the collector can quietly fall back to the serial port or listen on an unintended address. Headless start should refuse bad network settings with a clear error and warn about the serial section only when the serial port is the source.

Today runHeadless checks settingsUsable. Then it warns about the default port settings whenever the ini file exists but has no port section. That was correct while the serial port was the only source. Now CollectorProgram reads network settings and picks a source from them. loadNetworkSettings reports refusals through Uzenet, but in headless mode nobody reads that dialog-style message. Startup then carries on with whatever readNetworkSettings fell back to. So a typo in the source key can silently mean "serial", and a wrong bind address means listening somewhere unexpected.

I'll add a headless-only check, networkSettingsUsable, that runs before FormCreate. It collects readNetworkSettings' refusals plus networkSettingsProblem on the resulting settings, prints each one to the error stream, and returns whether the list is empty. When the source resolves to Serial and the raw source string is either empty or parses through sourceOf, the network values don't matter and I return true early. Otherwise an unused, half-filled network section would block a working serial setup. I check the raw string because a garbage source presumably also falls back to Serial, and that must not pass. Refusing to start is the point: without a window there is no one to ask.

The port warning now depends on the source being Serial and no longer on the file existing. A test should cover several cases. A bad source value must make headless return 1. A valid network configuration must not trigger the SP2 warning. A serial configuration with stray network keys must still start.